Creating a converter is fragile. vocalith_init and vocalith_init_string store their channel count and sample rate in the process-wide globals, and the engine reads them back from there, so two threads initialising at once can build a converter for the other call's stream. Nothing checks the values either: zero channels, a zero block size or absurd rates go straight into buffer sizing. Init should refuse values out of range with a clear one-line error. Separately, the encoder loop can spin forever on a codec that makes no progress, and the flushed-denormal floating-point mode leaks into the host's callback and the codecs.

Today the constructor of command_processor takes everything from s_Global: the block size clamped to at least 1, the channel count for m_buffer, m_tailFilter and m_tailOutput, and the bypass flag. The API functions write nChannelCount and nSampleRate into s_Global just before create_converter, and the converter then uses stream_format::current(). Between that write and the read another thread's init can overwrite the globals, and the engine then disagrees with the call that made it. I want the parameters to travel as a value: create_converter gets them as arguments and builds a stream_format from them plus the configured block size, the converter takes that format, and the engine gets a new constructor taking it. The old two-argument constructor stays for existing callers and delegates with stream_format::current(). The globals are still written, but only as a record of the last call.

Validation belongs where the format is first used, not where the block size is set. vocalith_set_property should keep accepting any block size; creating a converter with a bad one should fail. I add a small checking helper in the engine that throws app::exception naming the offending value and its range: channels 1 to 256, rate 1 to 768000 Hz, block 1 to 65536 samples. The converter checks before loading anything, and the engine checks again in its own constructor, so anyone constructing it directly is also covered. A negative block size passed as int32 reads as 4294967295 unsigned, and the message should say so. Once a bad channel count can no longer get in, the largest possible frame is 4 bytes times the channel count, for 32-bit float. I size m_bytes to at least two such frames and m_tailInput to at least one, so a full frame always fits beside a held remainder. At 256 channels the existing constants already cover this. Growing them is only there so the sizes stay right if the ranges ever change. Because of that, decode and encode must use m_bytes.capacity() instead of c_nChunkBytes.

In encode, the loop continues while result.bMore and samples remain. A codec that reports more work but writes no bytes and consumes nothing would keep the loop running forever. I break when nRest equals nLeft and nByteCount is zero, after advancing, and return the leftover count so the samples stay pending.

The flush_denormals_scope currently covers all of process() and all of process_tail(). That includes sink.write into the host's callback, the codecs and the DTMF handler, which should run in the caller's own floating-point mode. I narrow it to the apply_filter calls: the pass loop in filter() and the single padded block in process_tail().

Globals holds atomics, and the tests copy s_Global to restore it afterwards, so Globals needs an explicit copy constructor and assignment that load each atomic. One test reads nLogLevel through std::max and now needs .load(). Other readers of these fields probably need the same treatment, which still needs a look.

The tests should go through both vocalith_init and vocalith_init_string with rows at each boundary: 0 and 257 channels, rate 0 and 768001, block 0, 65537 and -1. Each row should check that the exact message is logged and that the handle is null. Rows at the accepted limits (256 channels at 1 Hz with block 1, and 1 channel at 768000 Hz with block 65536) must get past the check. I would also like a fake codec that never progresses, to pin down that encode returns instead of hanging.